The hammer strategy tests build their bars with a local helper, bar(date, open, close, high, low, volume). Its argument order (open, close, high, low) differs from the open/high/low/close order that other test fixtures use, which makes hammer bars easy to misread or mistype. The neighbouring test files are moving to one shared way of describing bars. These tests should describe their bars the same way, with no private helper and no change to what each test checks.

Right now this test file defines its own bar() helper. It calls the shared candle(open, high, low, close, 0, volume) and then sets the date by hand. Its parameters are open, close, high, low, so every call site reads in a different order from candle() and from the fixtures elsewhere. flat() goes through it with dayText(i), hammerSeries appends the hammer through it, the hammer-candle data test passes a literal "2020-01-01", and the repeated-hammer test appends a second hammer through it. The other test files are dropping their own bar structs and candle() wrappers in favour of the fluent support builder: ohlc(...) or flatBar(...), chained with .volume() and .day(). This file should follow so that one vocabulary describes bars everywhere.

I'll delete bar() and write each bar directly. flat becomes flatBar(close).volume(100).day(i). The hammer becomes ohlc(10, 10.25f, 9, 10.25f) with its volume and day. I have to reorder the arguments carefully. The old call was (open 10, close 10.25, high 10.25, low 9), and ohlc wants open, high, low, close, so it takes 10, 10.25, 9, 10.25. The hammer-candle data test already fetches open, high, low, close by name, so I pass them in that order.

One small change in behaviour is that the data test's bar gets day(0) rather than the literal 2020-01-01. isHammerCandle probably looks only at prices, but that still needs a check. The existing tests stay as they are; they should still pass with the same trade counts, which shows the conversion is faithful.